The label and the puzzle entry box each carry their own copy of the stored text and background colour logic: the getters, the setters, the defaults, copying colours from a model control, and repainting through a style sheet so that skin rules cannot override what is stored. Two copies can drift, so a fix made to one is easily missed in the other. The colour behaviour should be written once and shared by both controls, behaving exactly as it does today, and any later control with stored colours should be able to reuse it.

Today Label, a QLabel, and PuzzleBox, a QLineEdit, each hold fore_ and back_ defaulting to StoredColor::System with the WindowText and WindowBackground indices. Each has ForeColor/SetForeColor and BackColor/SetBackColor, plus a private Restyle that calls setStyleSheet(ColorSheet(...)) with its own Qt class name. PuzzleBox's constructor calls Restyle, and its CopyLookFrom copies fore_ and back_ itself and restyles. Label's implementation probably mirrors this.

Since the two controls derive from different Qt widgets, one plain base class won't do. A class template parameterised on the widget, deriving from it, can hold the colours, the public accessors, and the restyling. The only per-control difference is the style sheet's selector, so the protected constructor takes that type name and restyles at once. A protected CopyColorsFrom lets each CopyLookFrom hand over the colours while still copying its own look properties. Restyle needs this-> because setStyleSheet lives in a dependent base. For the defaults I'll use colors::WindowText and colors::WindowBackground, assuming they name the same system colours as before; that needs a check.

PuzzleBox now restyles in the base constructor, before setObjectName and its other setup, not after. That should be harmless while ColorSheet selects only by type, but it's worth confirming. Label's constructor and source need the same edit: pass "QLabel", drop its Restyle, setters and member colours, and call CopyColorsFrom in CopyLookFrom. The entry box header should include the controls header in place of stored_color.h. Tests should check that new controls start with the window colours, that setting either colour changes the style sheet, and that CopyLookFrom carries both colours across for labels and entry boxes alike.